Two places carry their own private copy of the same "replace every occurrence" text helper: profile rendering in the deploy code and the backup stamp built in the install code. The copies can drift apart, and neither is tested on its own. I want one shared text-replacement routine used by both, with rendered profiles and backup stamps coming out exactly as they do today.

Today each file has a `replaceAll` that edits a string in place. After each replacement it resumes searching past the inserted text, so a replacement value that contains the pattern is not expanded again. `renderProfile` copies the text and returns that copy unchanged if it is not valid UTF-8. Otherwise it substitutes the account placeholder and then the agent-directory placeholder. `stampFrom` turns "/" into "-", removes ":" and turns " " into "-". I plan to move the logic into `platform::replacingOccurrences` in the platform text header. It takes the source and returns a new string, which fits both call sites better than editing in place.

The two passes in `renderProfile` happen one after the other. That means an account id that contains the agent-directory placeholder still gets that placeholder rendered by the second pass. This behaviour stays the same, and I'll document it in a comment so the order is not taken for an accident. The UTF-8 check can run on the view directly, which probably needs `isValidUtf8` to accept a `string_view`. I still need to check that.

Tests on the shared routine should pin down:
- a replacement that contains its own pattern is not expanded again;
- text with no match comes back unchanged;
- an empty replacement deletes each match, as the ":" case needs;
- an empty pattern is handled in a defined way. The old loop would probably never end on that.

I also want tests that fix the stamp output for a sample date and check that invalid UTF-8 passes through unrendered.